The flasher can write, verify and digest-check a drive's firmware, but it has no way to read the firmware back out and save it to a file. Users want to back up a drive's image before loading a new one, so they can restore it later. A run that saves a backup should report the file it wrote, and the journal should record that file.

Today the header's Pass enum knows only Write, Verify and Digest. RunReport has events for blocks done, mismatches, failures and the verdict, but none for a file being produced. A backup reads blocks back much as the verify pass does, but it keeps the bytes rather than comparing them. So it needs its own pass kind, Read, so that progress, interruption and failure lines can be told apart from a verify. I am adding Read to the enum instead of reusing Verify: a reader of the report must not mistake a backup for a comparison. I am also updating the enum's comment.

The other need is a report event, FileSaved(name, bytes), that says a backup file was written. It carries the bytes so the journal can record the file's name and hash. It is pure virtual, so every RunReport implementation has to gain it. ReportFanOut overrides it and fans it out like the other events. Any switch over Pass probably needs a Read case, which I still have to check. Tests should pin down that a backup's journal carries operation "backup", the file name and its sha256, and that a backup of an erased drive fails at the read stage with file null.